An answer whose connection breaks partway through the body can be taken as whole by the Windows HTTP code. Under Wine, WinHTTP ends a sized body quietly when the connection closes short of its Content-Length, and a chunked body without its last chunk, or a body ended by the close, is reported as complete. A weather report cut mid-line ("26/11" arriving as "26/1") then reads as different weather. Wanted: a body short of its announced length fails as cut short with no body, and an unsized body whose last line may be cut is flagged as not complete.

Today the read loop in PlatformHttpGet calls WinHttpQueryDataAvailable and WinHttpReadData until available or read is zero. It sends any failure to FailAfterStep with STEP_RECEIVE, and at the end it sets BodyComplete to true when the answer had no length or when length equals announced. That check is too weak on both sides. Wine's WinHTTP returns success with zero data when the connection closes short of the Content-Length, so a short sized body comes back as a normal answer that is merely marked not complete, and its truncated bytes are still handed over. For an answer with no length, which is chunked or ended by the close, !sized makes it count as complete every time, even though WinHTTP never says whether the last chunk came.

For a sized body I want a hard failure. Once the loop ends, if sized and length != announced, I fail with the new HTTP_CUT_SHORT. The message gives both counts, and no body is kept, because a partial report is worse than none. A connection that breaks while the body is being read is the same kind of event. So I route those read errors through a small FailInBody. It still reports a timeout first when the clock has run out, maps ERROR_WINHTTP_CONNECTION_ERROR to HTTP_CUT_SHORT, and passes every other error on to FailFromError as before.

For an unsized body I cannot tell a clean close from a break. The one useful sign is a final line feed. A body that is empty or ends in '\n' cannot have had a line cut. Anything else is marked BodyComplete = 0, so the caller drops the last line. When sized reaches that assignment it now always means complete, because a mismatch has already failed. The header comment on BodyComplete and the new enum value have to say this too, and the curl side should follow the same rules for CURLE_PARTIAL_FILE and bodies ended by the close.

A test needs a service mode for each case. For cut-unsized it should check a 200 answer with BodyComplete 0 and a body ending in the cut text. For cut-sized it should check HTTP_CUT_SHORT, BodyLength 0 and "cut short" in the message. For cut-chunked it should accept either a failure with no body or an answer that is not complete, but never one taken as whole.